The tab-order setup in the TForm2 constructor keeps its widgets in an array of pointers to const widgets. Every setTabOrder call then has to cast the const away. That is noisy, hides intent and invites mistakes. The same ordered chain of controls should be set up without any const casting, and tab behaviour should stay exactly as it is.

Today the constructor builds an array of const QWidget pointers listing the frame's controls in order: CheckBox1 through Edit3, with hatenad and the radio buttons in between. It then walks adjacent pairs and calls setTabOrder, wrapping each element in const_cast because setTabOrder takes non-const QWidget pointers. The const on the pointee buys nothing, since the widgets get mutated by the call anyway. The casts exist only to undo a qualifier that never should have been there.

The straightforward fix is to declare the array as QWidget* const, keeping the array itself immutable, and pass the elements directly. That also lets the loop fit on one line. I keep the element order identical and still start the loop at index 1 so the pairing is unchanged. A test, if any, should confirm that focus still chains from CheckBox1 to Edit3 in the listed sequence. Nothing elsewhere probably depends on the array's type, but any similar const_cast patterns nearby are worth a look.